The local archive and the server archive each clean and check a note on their own, and each checks on its own that the child belongs to the chosen class. Anyone changing these rules has to edit both places, and the two can drift apart. The rules should live in one place and behave the same for both.

Today Archivio::salvaNota and ArchivioServer::salvaNota repeat the same steps. Each cleans the text with NotaPulita, runs ControllaNota and stores any reason in d->errore. Then each calls its own bambino() lookup and fails with "il bambino non è nella classe". Apart from the not-open check, the only real difference between them is the SQL. Both classes probably derive from Deposito, which already holds shared helpers such as senzaClasse. So I am adding a protected, const notaDaSalvare on Deposito. It returns the cleaned text as an optional and fills an out parameter with the reason when the note cannot be stored. The child lookup is done there through this->bambino, so each archive's own override still answers it.

The order of checks has to stay the same. The content is checked first, and the class membership only when the content is fine. The check before this, the "not open" one, stays in each archive. An empty cleaned note still means delete.

A test should cover three cases in both archives: an invalid note gives ControllaNota's reason, an unknown child gives the class message, and an empty text deletes.